The waiting-trucks list, meaning the trucks whose weigh-out is still open, keeps its own copy of the row-source plumbing: the row count, row reads, position, goTo clamping and a plate-prefix seek. That copy repeats what other in-memory lists need too, and it can drift from them. The list should show, navigate and seek exactly as before, with no private copy of that plumbing.

Right now WaitingTrucks derives from grid::RowSource. Each Truck carries its own grid::GridRow, and the class implements rowCount, readRow, position, goTo and seek by hand. goTo clamps to [0, rowCount]. seek walks m_trucks and stops on the first plate that starts with the key. In soft mode it also stops on the first plate greater than the key and returns false. If nothing matches, it stands past the end. None of this is specific to trucks, so I'll derive from grid::ListRows instead. In read, each row gets built and handed over with list.add(truck.plate, row), which makes the plate the row's key. After that the overrides, m_position and Truck::row can all go. Truck keeps recno and plate, because callers still need those.

One thing I still have to confirm is that ListRows::seek does what the old seek did. It has to match on prefix, stop early in soft mode on the first greater key, and stand past the end when nothing matches. If it doesn't, the way the waiting list behaves will change. The test that now reads truck.row needs rewriting to go through rowCount and readRow. It should pin down the ticket order, the deleted flags, the cells of the first row, and that wdata is back on order 2 afterwards. A seek test on the list would be worth adding too.